The XML test file does not match the project's code formatting. The bad-element-name list in RefusesNamesThatWouldNotReadBack sits on one overlong line, and the unescape table in EscapeUnescapeAndBlank packs several cases per row in hand-aligned columns. Running the formatter over it is therefore not a no-op. It rewraps these tables and adds noise to unrelated changes. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks.

Two tables in this file are out of line with the formatter. In RefusesNamesThatWouldNotReadBack, badElements lists ten names on one line that runs past the column limit. In EscapeUnescapeAndBlank, the Case array groups up to three {in, out} pairs per row with manual padding, and the formatter does not keep that layout. The same kind of cleanup is going through the library sources and the other tests: one-line function bodies are expanded, long returns and EXPECT_EQ calls are wrapped, and the Bytes template header is joined onto one line. This file should follow suit so the whole tree is stable under the formatter.

I will not hand-tune column alignment, because the next formatter run would undo it. The badElements list ends up wrapped into two aligned rows of five. The unescape cases end up one pair per line, which also makes each in/out pair easier to read next to the others.

The key constraint is that the data stays byte-for-byte the same. Bytes("a\0b") and Bytes("\0") must keep their embedded NUL, because Bytes takes the literal's length from the array size. The escape strings, such as "\xff", "\x0c" and the quoted "&<>\" ", must stay exactly as written. The order and count of entries must not change: ten bad names and fourteen cases. The loops over both tables stay as they are. No new test is needed. The existing assertions should pass unchanged, and a second formatter pass should leave the file untouched.